When articulations are copied from one note entry to another, the count of added articulations includes copies the host refused to save. The entry can then be flagged as having articulations that were never stored. Callers need an accurate count so they can notice the failure.

Right now PKNoteEntry::AddArticulations clones each source articulation and points the clone at this entry. It saves the clone under this entry's number at index existing plus the source's inci, then increments added whatever SaveAs returns. If any copy was counted, the entry gets kEntryArticulationFlag. So when the host refuses a save, the count is too high, and the flag can be set even though nothing was written. The explode-layers processor now wants to treat any refused host call as a reason to restore the staff, so it needs to see that refusal here.

The smallest fix is to count a copy only when SaveAs succeeds. Then the flag follows from saves that actually happened, and a refusal shows up as a lower return value. I am not aborting the loop on the first refusal; the caller can compare the count itself. A test should have the host refuse one articulation save. It should check that the return value leaves that copy out, and that the flag stays unset when every save is refused.